The window gallery, which shows every dialog the app has so each can be captured and reviewed, is missing three recent surfaces. It has no view of the Edit menu open after a user-data change, ready to take that change back. It has no view of the dialog that writes one codeplug to several radios at once. It has no view of the built-in help viewer. Without them, regressions in how these look go unnoticed. Please add all three to the gallery's list of names and to its walk-through, with realistic content in each.

Right now `WindowGallery::names()` stops at "print-preview", and `forEach` builds each window in its own scope, then either calls `showAndVisit` or calls `visit` by hand. I want three more entries in both places, with the names kept in the same order as the visits: "user-data-undo", "fleet-write" and "help-viewer".

The undo case is the awkward one. What matters is a menu, not a whole window, and a menu is only worth looking at after an edit exists. So I open a `CDataTabDlg` on the five-channel image with a silent audition and a confirm callback that always returns true. I switch the tab bar to `ChannelPage` and enter a tone ("1200" for Tone1 at index 2) through `channelPage()`, which gives the Edit menu a step to take back. Then I find the menu by its object name "editMenu", pop it up near the top-left of the window, settle, and visit the `QMenu` itself rather than the dialog. `showAndVisit` doesn't fit here, because it shows and visits one widget and the target is a popup. Afterwards I close the menu and call `onCancel` so the edit doesn't outlive the scope. I still need to check that the menu really carries that object name and that `enterTone` is reachable from the gallery. If the lookup returns null, the popup call dereferences it, so the name has to match.

For the fleet dialog I pass `five->image` and two port paths: a short one, /dev/ttyUSB0, and a long simulator path. The long path tests the table's middle elision. While planning this I noticed the table already elides in the middle but could still wrap long cells onto extra lines. So `CFleetWriteDlg` needs `setWordWrap(false)` on its table, or the capture shows tall, broken rows instead of one elided line.

The help viewer loads from `helpFile()`, so I need the installation header. I resize it to 900 by 560 and open it on the "text" section, so the capture shows real content and not a blank landing page. A test should pin down that `names()` and the names visited by `forEach` match exactly and in order. It should also check that every capture has a non-empty widget, most of all the popped-up menu.